Text and paths inside marked content on an optional-content layer that is switched off still reach the parser's delegate, so hidden layers get reported as though they were visible. Content on layers that are off should produce no text or path callbacks, for the page and its forms alike.

Right now showTextString hands p.delegate_ straight to showPieces and reportPiece, and the path code checks and calls p.delegate_ directly. Nothing looks at whether we are inside a BDC sequence on a layer whose optional-content state is off. The page context tracks open marked-content sequences in markedContent. It is getting the document's /OCProperties and an optional hiddenBelow depth, so hidden() is true while the stack is deeper than that depth. The Operators helper painter(p) returns nullptr while hidden and the real delegate otherwise.

In the text path I swap both delegate arguments for O::painter(p). That way the reporting helpers see a null delegate when hidden. This probably relies on them already tolerating null, which still needs a check. I keep the rest of the text-show logic running rather than returning early, because the text matrix still has to advance past the glyphs so later visible strings land in the right place. The painting code also has to move to painter(p). Tests should pin down that text and paths inside an off layer, including nested sequences and forms, produce no callbacks. Text after the layer closes should still be reported at the correct position.